The filer panel's filter buttons are a fixed 74 pixels wide. Translated labels, such as the English ones, need more room and get cut off. Buttons should widen to fit a longer label while staying inside the row's space. The Japanese row should look as it does today.

Today PlaceChildren sets every filter button to 74 pixels wide with 76 between their left edges. A row holds all the buttons in layout 0 and three per row in the narrow layout 1. That suits the Japanese labels, but a translation's longer words get clipped. I want one pure function in the layout header that takes the labels' natural widths, the row's available width and the 74-pixel minimum. If every label fits in 74, it returns 74 each, so the Japanese row keeps its look. If the natural widths add up to no more than the available width, each button gets its own width plus an even share of what is left. Otherwise every button shrinks in proportion to fit.

I keep this logic out of the dialog so it can be unit-tested. The dialog feeds it each button's sizeHint width per row, with perRow * 76 - 2 as the space, and places the buttons one after another with a 2-pixel gap. An empty row returns empty. Integer division can leave a pixel or so unused, which is fine. Retranslate must call PlaceChildren, because label widths change with the language. Tests should pin down three cases: the all-fit case returns 74 each, the share-out case gives each its natural width plus the spare, and the over-wide case keeps the total within the space.